At 100 % the preview carries the viewed place over when switching between the photo and its larger result. This breaks near an edge. If I pan the result close to its left edge and switch to the photo, the photo cannot centre that place and stops at its own edge, which is fine. But switching back to the result then shows a different place from the one I chose, because it starts from where the photo was held back. Switching back and forth should always return to the place I last chose, and panning should continue from there.

Today `place_at_100` keeps two things between renders: `pan_center`, the centre in upright pixels, and `pan_picture`, the upright size of the picture it was last placed on. When the size differs, it scales the centre by the ratio of the sizes. It then clamps the view to the picture and writes the clamped centre back into `pan_center`. That write-back is the cause of the problem. Once the photo's edge has held the view back, the stored centre is the photo's clamped one. Scaling that back up to the result no longer gives the point the user dragged to. Each switch loses whatever the clamp took away.

I could stop writing the clamped centre back. But `pan_center` has to be the centre actually shown, because dragging moves from what is on screen. If the stored value sat outside the reachable range, a drag near the edge would first have to use up that invisible slack. So I keep two places. One is what was shown: picture size and clamped centre. The other is what was last chosen: the picture and centre at the time the user last moved. I'll put these in a small struct in `EditorState`, `PanPlace`, held optionally as `_pan_place` in place of `_pan_picture`. A helper `carried` scales a centre from one size to another. It returns the centre unchanged when the sizes match or the source size is empty.

On each render I decide whether the centre is a new choice. That is the case when `pan_center` is unset, when there is no stored place yet, or when `pan_center` differs from the shown centre recorded last time. That difference means a drag or some other code changed it. For a new choice, I carry `pan_center` from the shown picture to the current one, and the resulting clamped centre becomes both the shown and the chosen place. If nothing moved, I carry the remembered chosen centre from the chosen picture, and only the shown part is updated. When `pan_center` is unset, the picture's middle is used as before. Comparing the doubles exactly is deliberate. The shown centre is the very value written into `pan_center`, so it only differs if something changed it. A drag that lands exactly on the same centre counts as no move, which is harmless. A canvas resize without a drag will also go back to the chosen place rather than the clamped one, which seems right.

Other code probably resets or reads `_pan_picture`, for example when switching views resets the centre. Those places need a look and have to move over to `_pan_place`, resetting it alongside `_pan_center` where appropriate. The member declaration also changes in the header.

The test should extend the existing photo/result case. It should drag the result near its left edge and check the shown corner. Then it switches to the photo and checks that it is held at its edge. Switching back to the result must show exactly the chosen place again. A further drag must then move on from there rather than from the clamped position. The later part of that test assumes the photo is showing, so it needs to switch back to the photo before going to 100 %.